Directory listing and tree removal open directories directly, so a test's injected open failures never reach them. A refused open, such as hitting the open-file limit, could then go unreported or be taken for an empty directory. Enumerating should report the failure as "too many open files", and tree removal should fail and leave contents in place.

Today `enumerate` and `removeTreeSafely` probably open their directories with their own direct system calls instead of going through the shared system-call table. The fault-injection helper in the test support works on that table, so there is no way to prove what happens when such an open fails. If a failed open were read as "no entries", a listing would quietly come back empty, and a tree removal could go on as if the directory were already empty. I want both directory opens routed through the table, likely through a shared directory-listing helper. The registry store is moving to the same helper, so all three paths share one place for opening and reading directories.

The test writes a file `kept`, makes opens under the temp directory fail with `EMFILE`, and checks two things. `enumerate(path, "*")` must fail with `WinError::kTooManyOpenFiles`, which confirms the errno is mapped to that Windows number. `removeTreeSafely` on `kept` must fail and leave the file on disk. I still need to check whether `removeTreeSafely` opens the file's parent or the file itself under `path`, and whether `failOpen` matches by path prefix.